The test helpers each hand-write a full TaskScheduler implementation: IdleScheduler in one header and KeepingScheduler in another, with the same no-op overrides for affinity, core layout, records and main core. Each time the scheduler interface changes, every copy has to be edited. Tests should share a single do-nothing scheduler base instead.

IdleScheduler overrides every TaskScheduler method with a fixed answer: spawn and spawn_in_group drop the task, num_workers returns 1, system_threads returns 1, receiver_threads returns 0, main_core returns nullopt, and write_record does nothing. KeepingScheduler repeats the rest of those overrides line for line. It differs only in that it keeps the spawned tasks and takes its worker count from the constructor. I plan to move the defaults into a shared StubScheduler in its own header. Its constructor will take the worker count, and the default will probably be 1 so that idle behaviour stays the same. The class must not be final, so that test doubles can override only what they need.

IdleScheduler then becomes a plain alias for StubScheduler, which keeps existing call sites compiling. KeepingScheduler derives from StubScheduler, passes `workers` up to the base, keeps its spawn overrides, and drops its own `workers_` member. A test should check that KeepingScheduler(n) still reports n workers and that IdleScheduler still reports 1. Other test doubles may have the same copied overrides and still need a look.